Texts whose ends carry tabs or other white space don't survive a save and reload in the text format, because the reader trims them and has no escape for them. Tabs and other awkward characters should be writable escaped and read back unchanged.

Today the catalogue reader treats a backslash followed by t as an unknown escape. The bad-input case "unknown escape" relies on that: a Description of tab\there fails on line 3 with "unknown escape '\t'". Once \t becomes a real escape, and \u with four hex digits next to it, that input reads cleanly. The case would then fail for the wrong reason, so it needs a letter that stays unknown. The escape handling is probably shared with the text-list reader, but I still need to confirm that.

I am choosing \q for the new case: "q\quoted", still on line 3, expecting "unknown escape '\q'". The message format stays the same and the line count is unchanged. The lone-backslash and CR LF line-number cases need no change. The exchange tests cover the new escapes: round-tripping awkward texts byte for byte, and rejecting malformed \u values.